Several places parse comma-separated settings and trim blanks with their own private helpers, the naming service list among them. They should read settings exactly as the middleware's coil library does, so one option string means the same thing everywhere and the duplicated parsing code goes away.

Today the constructor of NamingManager returns early when naming is disabled. Otherwise it walks the nameservers string comma by comma. It trims each piece of spaces and tabs with a local trimmed helper in an anonymous namespace, skips empty pieces, and builds a NamingServer for each one that remains. The logger and the observer settings each have their own copy of this trimming and splitting, and the buffer options have their own copy of the trimming. Those copies can drift; the buffer's version already trims with isspace, not just spaces and tabs. The middleware itself reads options through coil's string utilities, so I want coil::split with empty entries ignored here, and eraseBothEndsBlank or normalize in the other places.

The main risk is edge cases. "a, ,b", a trailing comma, and a string of only blanks should still produce no NamingServer for the empty parts. I need to confirm that coil::split trims each element and drops empty ones when its third argument is true. The call site also needs the coil include. A test should pin down that surrounding blanks and empty entries yield exactly the expected host list.